The benchmark that times opening a full scan from the latest-scans list has two lines that run past the line-length limit the rest of the code keeps to. These are a long line in its header comment and the construction of the ExpListView in the test scene. Both should be wrapped to fit, without changing the comment's meaning or anything the benchmark does. This keeps the file consistent with the project's formatting and with the formatter's checks.

The header comment explains that the benchmark clicks a row in the real table and times it against DataFile::load as its floor. It also says that the file sits in the download cache, that both sides are checked to hold the same experiment first, and that CPU time is counted for the whole process. One of its lines is far longer than its neighbours. The same holds for the line in Scene that creates the ExpListView with panel, nullptr, the "bench/lastScans" key and 320. That is probably why a formatter check or a reviewer flags this file. The fix is purely cosmetic. I rewrap the comment paragraph so that each line stays under the limit, and I break the make_unique call after the settings key so that 320 lines up under the opening argument.

While rewrapping I change one word: "opens the file anew" becomes "opens a file anew". That reads better given that the two rows alternate between different files. Beyond that the wording stays as it is. No behaviour changes, so there is nothing new for a test to pin down. The benchmark only needs to compile and run as before.